When a sprite is loaded from a URL, the step that installs it in its slot still does all the heavy work. It measures the frames' bounding box, builds the per-frame collision masks, and copies every frame's pixels into fresh textures, so each frame's pixels are kept twice. All of this happens on the main step, although the download worker already holds the decoded frames. The wanted outcome has three parts. The worker works out the box and masks. The step only hands the frames over. Each frame's pixels are kept once. The resulting sprite must match one loaded from the same bytes directly.

Right now TakeFrames calls Clear, then CreateTextures, CreatePageEntries, ComputeBoundingBox and ComputeMasks, and all of them run on the step. CreateTextures builds each texture with Texture_CreateFromBitmap32, which probably copies the frame's pixels, while the CSprite also keeps the CBitmap32 frames, so each frame exists twice in memory. ComputeBoundingBox walks every frame's GetBoundingBox and ComputeMasks walks every pixel. That is avoidable work on the step, since Sprite_PrepareDownload already runs off the step with the decoded frames in hand.

My plan is to pull the arithmetic out into free functions, Sprite_FramesBox in this file and Sprite_FrameMask alongside ComputeMasks. They take plain frame arrays, so both the member path and a worker-side measuring pass share one implementation, and I avoid a second copy of the box loop that could drift. ComputeBoundingBox keeps its early return for sprites from the data image and writes the four values back from the helper's output. The worker stores its result in the DownloadedImage's measure. TakeFrames uses that result only when it is marked boxed and the sprite is transparent. It adopts the masks only when they are precise and their count matches the frame count; otherwise it computes them as before. The worker must measure only when TakeFrames would keep the result, meaning the background is removed, the box is automatic, and masks exist only for precise frames. I could have just moved the textures onto the worker, but texture creation probably has to stay on the device thread, so I only share the pixels.

For the sharing, CreateTextures takes a shareFrames flag and calls Texture_CreateOverBitmap32 when it is set. Then each texture reads the frame's own pixels. That changes the teardown order in Clear. Today Clear deletes frameBitmaps before freeing textures, which would leave a texture briefly pointing at freed pixels. So Clear must free the textures first and the bitmaps after. Other callers of CreateTextures still need a look. I would probably give the flag a default of false so they keep copying, and TakeFrames passes true.

There are edge cases to keep. When the frames are empty or the first frame is null, MeasureFrames returns without setting boxed, and TakeFrames falls back to ComputeBoundingBox. Without the background removed the box stays the full frame: the test expects 0,0 to 31,31 for 32-wide frames, and the measure is skipped. Masks that are adopted must take their size from width times height, and ownership moves out of the measure, which clears its vector so its destructor does not free the masks a second time. When the box comes from the measure, ComputeBoundingRadius still has to run, because ComputeBoundingBox no longer does it on that path.

The test should load a two-frame strip directly and also through the download hooks, for the cases precise with background removed, not precise with it removed, and precise without it removed. It should clear the frame pixels between the worker part and the step part. That proves the step really uses the measured box and masks, which must then equal the direct load's box, mask count and masks.